The Access reader can only stream every user table of a Jet 4 file, with all its rows. When the program needs just one table, it has to wait for and parse the whole file. The reader should be able to stream a single named table instead, matched without regard to case.

Today `streamFile(path, fd)` builds a `FileStreamer`. Its `run` walks `mdb_->catalog` and streams every entry that is an `MDB_TABLE` and passes `mdb_is_user_table`. The command-line reader takes `FILE [PARENT_PID]` and refuses more than two arguments. Nothing in that path can narrow the output to one table. The mirror side is gaining modes to deliver, fill or pass over a table, so a reader that can send one table alone is probably needed.

I'll add a trailing `onlyTable` parameter that defaults to null in the header. That way existing callers still stream everything. `FileStreamer` keeps the pointer and, while walking the catalog, skips any user table whose name differs under `g_ascii_strcasecmp`. The filter sits in the reader instead of on the receiving side, so unwanted tables never travel through the pipe. The reader's main accepts a third positional argument. That argument only makes sense after `PARENT_PID`, so the parent-pid check now applies whenever there are at least two arguments. If the name matches no table, nothing is streamed; I should check what the receiver expects in that case. A test should pin down case-insensitive selection of one table, full output when the name is absent, and the argument-count bounds.